Every property read or write on a bound object, namespace or class currently re-pushes the field names "__propget"/"__propset" and "__parent" as literal strings at each step of the lookup, interning them again on every access. Property access should avoid this repeated per-access overhead while keeping the same behaviour and error messages.

Today IndexMetaMethod and the shared NewIndex helper push "__propget" or "__propset" and then "__parent" with lua_pushliteral on each pass of their loops. The cost is probably worst for deep __parent chains, since every level repeats both pushes. I want those strings created once, when the metatable is built, and carried as upvalues. A small helper can push the property-table name and "__parent" and then close the C function over them with lua_pushcclosure. MakeNamespace and PushClassTables then store these closures instead of calling SetFunction, and the const table setup needs the same treatment.

The closure approach is better than a registry cache because lua_upvalueindex is a direct slot, with no extra table lookup. The headers must say that these functions now expect two upvalues. Anyone who registers them as a bare function, for example through SetFunction, would read empty upvalues. That caller still needs checking. Tests should cover getter and setter lookup through a __parent chain, and the existing error messages, including "no writable variable '%s'" and "__parent is not a table".